Across the engine and its tests, headers are included by bare file name, e.g. "KChannel.h" or "KUtil.h". That only works when every header directory is on the include path, and it hides where each header lives. The ARIMA model tests should name each header by its path from the project root, the same as the rest of the code.

The ARIMA test includes its own header and its helpers by bare name. These are KChannel, KFile, KFolder, KUtil, ModelFileTest, ModelTestLog, ModelTestSeries and ObjectIdText. That only resolves if the build adds every source directory to the include path, so two headers with the same name could collide, and a reader cannot tell which module a dependency comes from. The other model sources and tests are moving to root-relative paths together. Keeping this file on bare names would leave it depending on the flat include setup that the rest is meant to drop.

I write each include as its real location: the model under engine/models, the storage classes under engine/store, KUtil under libs/kutil, the file-test fixture under tests/support, the test log and series helpers under engine, and ObjectIdText under engine/util. The include order and the test bodies stay as they are. The build's include directories still need checking so that the project root resolves. Once the flat entries are gone, a clean build of this test confirms that every path is correct.